Clang-tidy's identifier-naming check flags the HidD_* declarations in this header. The hid.dll exports and their parameters keep the names hidsdi.h documents, so they must not be renamed. The header should lint cleanly while keeping those documented names.

The header declares the hid.dll functions inside an extern "C" block: HidD_GetHidGuid, HidD_SetFeature, HidD_GetNumInputBuffers, HidD_SetNumInputBuffers and the rest. Their parameters are named HidGuid, HidDeviceObject, ReportBuffer and NumberBuffers, all in Win32 casing. The project's readability-identifier-naming rules expect different casing, so every declaration gets a warning. I can't rename them. The function names must match the exports, and the parameter names mirror the documentation on purpose.

I'd rather not use per-line NOLINT comments or drop the parameter names. So I'll wrap the whole extern "C" block in a NOLINTBEGIN/NOLINTEND pair scoped only to readability-identifier-naming, with a comment explaining why. That leaves other checks active and keeps the HID_INTERFACE_GUID declaration above the block outside the suppression. The implementation file for these functions, and the setupapi and kernel32 shims, need the same treatment. Afterwards clang-tidy should report no naming warnings for this header, and a naming mistake elsewhere in it should still be flagged.